Movies whose display matrix turns the picture, or whose pixels are not square, come out wrong. The frame is returned and drawn at the decoded size and orientation, so phone videos lie on their side and anamorphic movies look squashed. Width, height, frames and drawings should match what ffmpeg shows: turned upright and with square pixels.

Today the movie class reports the stream's coded width and height. FrameAt gives back RGB at the stream's picture size, with no regard for side data. Two things are lost. One is the display matrix rotation carried on the stream. The other is the sample aspect ratio. Because of this the picture box, the frame and the ARGB drawing all disagree with how players show the movie.

I'll work out the shown picture once, at open. It holds the quarter turns clockwise, from 0 to 3, and the size after stretching for the SAR and swapping for odd turns. Width and Height will report that shown size, and a Quarters accessor will expose the turn so callers can tell how the frame is laid out.

FrameAt keeps the decoded pixels and only turns them. It does not stretch them. So its size is the coded size, swapped when Quarters is odd. The drawing path scales first and then turns, through an intermediate buffer. Playback probably needs the same treatment, so it gets its own count of quarter turns.

The matrix counts counterclockwise, so I negate it and wrap it into 0 to 3. I skip values that are not finite. Stretched sides are capped at kMaxImageSide and kept at 1 or more.

Tests should check two corpus movies, one rotated and one with a 2:1 SAR. Each needs the right shown box, and both the drawing and the frame should be within a small mean difference of ffmpeg's output. The existing guard-byte test has to expect swapped dimensions when the movie is rotated.